When screening a portfolio, there is no way to open one building's row as a project in the main window. A user wants to pick a screened row and work on it like any project. It should come up untitled, recalculated, and count as changed until saved, with the city and fuel-unit choices matching its state and fuels.

ProjectSession can load sample data or open a project file, and both end by marking the project unmodified. A building read from a portfolio row has neither path. It arrives as a bare ProjectInputs, and it carries no derived lists. CityList has to come from citiesOfState for the row's State, and Fuel1UnitList and Fuel2UnitList have to come from fuelUnitList for each fuel type. I will only replace a unit list when fuelUnitList returns something, so an unknown fuel keeps whatever list it had. The current file is cleared so a later Save cannot write over another project. Old warnings are forgotten, then I recalculate once.

Unlike loadSampleData, I deliberately skip markUnmodified. The building exists nowhere on disk, so closing should prompt to save it. The window's load callback refreshes all tabs afterward. A test should check that the city list matches the state, that the project is untitled and modified, and that results are recalculated.